The GSM device settings dialog lets a device be saved with an empty COM port, or with one made only of blanks. Such a device then keeps failing to open "/dev/" every few seconds instead of being refused up front. Saving should be refused with "COM Port Is Null. Please specify 'COM Port'", numbered and listed together with any device code problems. The stored port must stay as it was. A port typed with blanks around it should be stored without them.

Today TVDeviceCodeRules::Problems takes only the code, the row id and the optional owner row id. It collects numbered failures: a null code, invalid characters, and a code already owned by another row. The message lists the last failure first. The port never enters this check. TFormGSMDeviceSettings::ControlsToSettings copies m_port->currentText() as typed, so an empty or blank port goes straight to the database.

I'd rather extend Problems with a port argument than add a separate check in Save. That way one message carries every failure with consistent numbering, and the port failure reads first, as "[2]" ahead of the code's "[1]". The port counts as missing when port.trimmed() is empty, which covers both "" and "   ". I also trim the port in ControlsToSettings, so " /dev/ttyACM0 " is stored cleanly. Save then passes the already-trimmed settings port to Problems.

The call in the dialog needs updating, and probably any other callers of Problems too. The parameterised rules test needs a port field, defaulting to a valid "/dev/ttyUSB0" so the existing cases keep their meaning. The new cases should cover: no port, a port of blanks, a taken code plus no port (port reads first), and an empty code with no port. That last case must yield only the null-code line, so I need to check that the null-code branch returns early before the port is checked. Dialog tests should confirm three things: a refused save leaves PORTNAME unchanged, the blanks around a port are stripped on save, and the existing refused-code test sets a valid port.